The function that sweeps up what our failed or broken-off saves left beside a workbook has grown into one long body that does several unrelated things: it lists swap files, judges each hidden temporary by its content inside a large inline closure, clears stale lock files of results files and the temporaries left from making them, and then handles results-file temporaries. It is hard to read, review and test piece by piece. I want it split into clear, separately readable parts while keeping exactly the same behaviour, order of work and list of files kept for the user.

Today remove_leftovers does everything in one body. It builds the kept list from platform::swap_files, recording EACCES or EPERM when the user may not read a swap file. It defines a judged closure that keeps a hidden file as kOpen when workbook_lock_file finds a lock for it, drops a second name of its file, and otherwise switches on leftover_content: unfinished goes, whole archive, no archive and unreadable stay, and an unreadable one that failed with ENOENT counts as kept but is not named. It then runs remove_leftover_temp_files on real with that closure, on names.office and names.owner with an in_making alias, walks the folder for stale "~$" locks of results files, sweeps the ".~lock." temporaries of those, and finally handles results-file temporaries. The problem is not wrong output but that one function holds several independent steps.

I plan to take the per-file judgement out into its own function taking the leftover name and the kept vector by reference and returning the same bool the closure returned. That is the natural seam: the closure already captured only kept, so the callback in remove_leftovers shrinks to a thin wrapper around it, and the platform::LeftoverKeep signature stays untouched. The Kind alias moves with it; the swap loop then spells out HiddenFile::Kind::kSwap itself. I should make sure every branch keeps its return value, particularly the ENOENT case returning true without pushing anything and the kOpen case returning early before the second-name check.

The second piece is clearing results-file locks: the directory walk calling remove_stale_own_lock for "~$" names that is_results_file_name accepts, and the sweep of ".~lock.…#" temporaries whose inner name is a results file. I pull that into a function taking only real, since it needs nothing else. It used the in_making alias; I drop the alias and pass platform::lock_temporary_in_making directly at all three call sites, which only works if LeftoverKeep is constructible from that function as it was via the alias, so it should compile the same way.

One thing to watch: folder was computed in the middle of the old body and is used by the final results-temporaries sweep that stays in remove_leftovers. Once the locks part moves out, folder lives there, so I recompute it from real's parent_path just before that final sweep. The order of work must stay: swap files, the workbook's temporaries, the office and owner lock temporaries, then results locks, then results temporaries. That order matters because results locks are removed before the last sweep so that names freed by stale locks get judged there, as the old comment said.

The comments need to move with the code rather than vanish: the long header stays on remove_leftovers but refers to the judging function for what stays and goes, the judging function gets a short note on its true and false meaning, and the note about killed batches leaving results locks becomes the header of the new locks function. I should not change any wording that carries a rule, only where it sits.

Since behaviour is meant to be identical, the existing tests around leftover sweeping should pass unchanged and are what pins this down: kept entries and their kinds, swap files with unreadable errors, an ENOENT race producing no entry, stale results locks removed and their temporaries swept. If the judging function is reachable from tests, a direct case per LeftoverContent value would be cheap to add, but that depends on its linkage, which I still need to check.